The opening-state tests for the main window keep their own hand-written copy of every control's place, as pixels converted by hand (some fractional), with a kind tag. Nothing ties that copy to the layout the window is actually built from, so the two can drift apart without any test failing. The checks are also loose: accessible names only need to be non-empty, and nothing catches controls that overlap or spill outside the window. The tests should check each control against the window's own layout data and check exact headings and texts. They should also catch any overlap the design does not intend.

Today the parameterised test walks a local `kControls` table. Each entry has a name, a `Kind`, a `QRectF` in design pixels and an optional starting text, and one big test branches on the widget's actual class. Places that do not divide evenly by 15 twips appear as values like 45.333 and 306.667, typed in by hand. Because the table lives only in the test, a change to the window's layout would simply make the table wrong. Or, worse, the layout could be edited to match a mistaken table. The accessibility check only asserts `!accessibleName().isEmpty()`, so a wrong heading passes.

I want the tests to draw on the same design data the window uses. That is the field layout in `ui/Form1Layout.h` and the field helpers in `ui/FieldControls.h`: `kFieldControls`, `kCalculateButtons`, `kLinkIcons`, and `fieldName`, `fieldTitle`, `isInputField`, `defaultText`. Places there are in twips (`TwipsRect`). So the comparison does the division by 15 itself instead of trusting hand conversions. That removes the fractional literals and keeps the one-pixel tolerance, because twips that do not divide by 15 still have to land within a pixel. I fold the geometry and visibility checks into an `AssertionResult` helper, `isPlacedAt`. On failure it reports the object name, the actual rectangle and whether the widget is hidden. That gives a far more useful message than four anonymous `EXPECT_LT`s.

I could have kept one generic test keyed on a kind enum, but the expectations differ too much per kind. Splitting by source table gives three focused tests. Fields are either an input box with a frame, focus and the design's default text, or a figure label that starts empty, has no focus, is opaque in the button grey, and is centred or left-aligned according to the design's `centred` flag. The old code used `Kind::Total` for that alignment. Buttons say "计算", have a designed accessible name, and are neither default nor auto-default. Link icons are transparent, empty, take no focus and carry a bitmap cursor, which the old test never checked. Accessible names are now compared exactly against `fieldTitle` or the table's `accessibleName`. The tables probably hold names as `std::string_view`, so I need a small `fromUtf8` helper that respects the view's length instead of assuming a terminator.

I also add a whole-window check. Every direct child must lie inside the window's rect, and any intersecting pair must be one of the designed overlaps: the close label over its highlight (`Label2`/`Image1`) and the two links that share a pixel column (`Label5`/`Label6`). Using a `QSet` of `QSet<QString>` makes each pair unordered, so the order `findChildren` returns does not matter. An `EXPECT_GE(controls.size(), 41)` guards against the loop passing vacuously if the lookup finds nothing.

Alongside this I move the tests into `pelmora::test` and root the includes at the project (`tests/ui/Form1Fixture.h`). Inside a namespace called `pelmora::testing`, an unqualified `testing::` would probably resolve to ours instead of gtest's, which is a trap. The sibling test files need the same rename and include paths. The fixture's `m_messages` and `m_opened` members give way to `messages()` and `linksRequested()` accessors, so those callers change too.

What the tests should pin down is that every entry in the design tables appears as the right widget class, within a pixel of its twips place and visible, with its exact heading and starting text. They should also pin down that no overlap beyond the two designed pairs can creep in unnoticed.